When an object declares mirror axes before its face chunk, reading the faces reserves room for every mirrored copy on top of an already generous per-line estimate. With all three axes set, that is eight times as much. Face loading should reserve only what the face lines themselves need, so large files do not hit big memory spikes.

Today ReadFaceChunk reads model.mirrorAxis. If the value is between 1 and 7, it takes a copy count of 2 raised to the popcount of the axes, and multiplies Hint(hint, 11) by it. That estimate already assumes the shortest possible face line, "3 V(0 1 2)" plus a line feed, so it is an upper bound on line count, probably a loose one. Multiplying it by up to 8 turns a loose bound into a very large allocation. The copies also only help when the mirror axes happen to come before the faces. I will reserve just faces.size() plus the hint. Whatever code creates the mirrored faces should grow or reserve the vector itself when it runs; that still needs a look.

The reservation is only a hint, so correctness does not depend on it. Faces beyond the estimate, such as the extra triangles produced when large polygons are split, simply cause reallocation. A test should load many concave polygons in one object and check that their triangles still cover each polygon's area without flipping. Output with mirror axes set should stay the same.